The work-day adjustment step currently takes the whole engine context, which bundles the workbook, host, condition model, run state, session values and random source. That hides what it really depends on. It should take only what it needs, in line with the other optimisation entry points.

AdjustWorkDays takes a mutable EngineContext. It reads the model's WorkDayAdjust and StartDay, the run's AbortRequested flag, two roster numbers from the book, the host for status messages, and from the session it only reads StatusPosition. The session's CreationMode is carried along but unused here. Because everything lives in one shared struct, any function can reach anything. The neighbouring entry points (RandomSwapPass, RepairWorkDays, ImproveRoster, Optimise) are moving to a const SearchContext instead. So I'm giving the adjustment its own narrower const AdjustContext, which comes from SearchContext::Adjust(). It carries a status_position in place of the session. The alternative, passing SearchContext directly, would still leave the status position unanswered.

In the header, I swap the include for optimise/search_context.h and change the signature. Sweep needs the same parameter type. I also want to check how the model is reached through a const context; ctx.model must still give a mutable ConditionModel. The test fixture should build its context through adjust(). A test should pin down that the early returns stay the same: adjustment off, abort requested, rest deviation and balance both 0, or StartDay outside 1..DayCount.